The pause menu's three ways out of a day (Restart, Map, Quit to the main menu) each decide on their own whether to ask first. Restart and Map ask only over a level or in the shop. Quit always asks. The options menu's main-menu button asks as well. All of these should behave alike: ask exactly when leaving loses something, name what is lost, and not depend on which screen opened the pause menu.

Today PauseMenu::LeaveQuestionKey picks a localization key for "restart" and "map-screen". It builds way + "_level", plus "_refund" when HasPurchasesToRefund, only when mSource is "PlayLevelMenu". Otherwise it falls back to RestartQuestionKey or MapQuestionKey. ConfirmLeaveMenu then runs a stored lambda. "quit", and the options menu's "main-menu", always open ConfirmMainMenu with QuitQuestionKey. So whether the player is asked depends on the source string and the action, not on what the day actually holds.

I want one shared way out, declared in a new WayOut header. It takes the way (restart, map, main menu) and an owner menu, checks whether anything would be lost, and either leaves directly or opens a question. ConfirmLeaveMenu should take the way, a ready question and an owner, and call the shared leave on confirm. The check should rest on the day's state, which static helpers taking a ProfileProgress can expose: its purchase cost, its granted attraction, and one take-back that is also used by saves. The options menu passes itself as owner, while the pause menu passes none. That lets PauseMenu drop LeaveQuestionKey and several includes.

Tests should open the pause menu from each source, with and without purchases or a granted attraction. They should check that the question appears only when something is lost, that confirming takes the chosen way, and that "Stay" changes nothing. LoadResort belongs in the shared test fixture so those tests can use it.